Every lavfi operation (seek, cutter, convert, speed adjuster, video-to-GIF, concatenation) repeats the same "no audio, no video stream" check and its error log. This happens both for a graph input's out labels and for a probed file's stream lengths. The copies can drift apart in wording or behaviour. I want one shared way to do each check, so the message and rule stay the same everywhere.

In LavfiSeek::process, a graph input calls hasOutLabels and, on failure, logs "no audio, no video stream: " plus the graph at code 41. A file input runs probeSource and then logs the same text plus item.value at code 100 when both probe.video and probe.audio are below kUsableStreamSeconds. The cutter, converter, speed adjuster, GIF path and concatenation all carry the same blocks with their own codes. I'll fold each check into a helper that takes the function name and code, does the test, logs, and returns a bool. Callers then only return early.

The log codes must stay exactly as they are per call site, which is why the helper takes them as arguments instead of fixing one code. Some sites append the possibly edited graph and others append item.value. In seek the graph text is still equal to item.value when the check runs, so the output should be the same. Seek keeps its own fileGraph failure log, since it does not go through the builder. Tests should check that the helpers log these texts at the given codes and stop processing.